Today cgi_read_request() allocates one parameter node at a time while it decodes the query string. A program therefore cannot lock itself down to a few system calls (read, write, exit) before it handles untrusted input, because decoding may still need the allocator. A request too large for the available memory also fails partway through decoding rather than up front. I want reading a request split into two halves that programs can call: cgi_prepare_request() does all the system work, including allocation, and cgi_decode_request() touches nothing outside the toolkit. The nodes should be released when a new request is prepared.

Right now cgi_decode_query_string walks to the end of any existing cgi_request.params and links each stored pair behind it. append_param mallocs every node on its own and calls cgi_fatal(CGI_STATUS_OUT_OF_MEMORY) if that fails. Nothing in the toolkit ever frees these nodes; the unit tests free them through clear_param_list so each case starts clean. Because allocation is mixed into decoding, the parse of the attacker-controlled query string cannot run under a strict syscall filter, and an out-of-memory failure can happen after some pairs are already linked.

My plan is to size everything before decoding. cgi_count_params scans the raw bytes using the decoder's own separator rules. '=' ends a name only in the name half and '&' ends a value only in the value half. A pair counts only if both halves had some raw byte. The prepare half captures the environment and clock and allocates one block of that many nodes. It frees the previous block if there is one, and it leaves params null. The decode half then hands the block and its capacity to cgi_decode_query_string, which now returns how many nodes it stored and links them in order inside the block.

I considered a static array sized for the worst case. The 65534-byte query limit allows thousands of pairs, and each pair is a pair of full-size text buffers, so a static array would waste a lot of memory on every request. Counting only has to be an upper bound, never an exact figure. Some cases count a pair that is then not stored: a decoded NUL at the start of a half, "%00k=v", "k=%00". The escaped separators %3D and %26 are never separators in the raw scan, and their hex digits never are either. append_param still checks capacity, so if the query string changes between the two halves, the extra pairs are dropped instead of overrunning the block. Decoding with a null block stores nothing.

Other changes follow from this. The decoder no longer needs stdlib.h. The old test that linked new pairs behind an existing list goes away, because decoding now resets params. clear_param_list is replaced by a decode helper that sizes a reused vector with cgi_count_params. The tests should check count against stored for the edge cases above, including a 65534-character query of the shortest pairs (16383 of them). They should also check that a guard node after a short block stays untouched and that a null block yields zero stored pairs with params null.